The large-data benchmarks (the list/set window one included) can only measure the local SQLite data home named by KV_BENCH_HOME. We need them to be able to measure company data held on a database server too, so we can compare server performance against SQLite on the same workloads.

Right now home() in this benchmark reads KV_BENCH_HOME itself. If the variable is empty it writes its own error about a missing data home made by kvelta make-demo. Otherwise it sets kv::settings().dataHome to the absolute path and then opens a DataModule. The other large-data benchmarks each carry their own copy of this logic, so server support would have to be added to every one. I'd rather move the environment handling into one shared helper, kv::bench::useData in bench/BenchData.h. It reports a reason when nothing is configured, fills in the settings, and understands KV_BENCH_DB. Each benchmark then just calls it.

Here, useData sets dataHome, so path is read back from kv::settings().dataHome rather than taken from the environment. DataModule::openDatabase probably picks the server from the settings that useData fills in, but that needs checking. The skip message now comes from the helper. A check should confirm two things: with neither variable set, every benchmark still skips, and with KV_BENCH_DB set, the profile window opens on a server firm.